A page's undo journal is only written once a real run has finished, as a whole. If the application crashes or is killed partway through a run, whatever the run had already done cannot be undone after a restart. The journal should record the run as it goes.

Today the free helpers beside SavePageJournal only rewrite the whole journal file from the page state. PageRunPanel::startRun calls saveJournal after the run returns, when the run was not refused or an exception escaped. Anything done before a hard crash is lost. I want a helper that opens the page's journal file for appending and wraps it in an engine::JournalWriter over the drive map. In startRun, the panel hands it to RunServices so the run can write entries ahead of each action. An empty path or a failed open yields null, and the panel then falls back to the old whole rewrite.

The tricky edge is an existing file. If the run is refused, an older journal must stay as it was. So I open it as Existing and call no begin. Only a freshly created file gets begin with the page kind, empty strings and zero RunCounters. That leaves a valid journal with nothing to undo until the run itself begins. In the panel, the whole save is skipped when the writer exists, has not failed and no exception escaped. outcome.journalError is warned about after the writer is reset.

Tests should pin down four things. An empty path gives null. A new file is created with an empty begun journal. An existing file opens without being rewritten. After a run is interrupted, what it did can still be restored and undone.